The replay types and functions (summaries, listings, records, reading, writing, playing back) sit in the battle namespace even though replays are their own concern. The battle namespace should hold the rules of a fight, not the files that record fights. Replay code should live under its own replay namespace, and the replay list screen, the result screen and their tests should refer to it that way. Users should see no change in behaviour. What matters is that the code is easier to find and reason about.

Today the replay list screen's header names battle::ReplaySummary for the model rows, for shown() and for outcomeText. It uses battle::Replay for selectedReplay and battle::ReplayListing for the cached listing. The matching source calls battle::listReplays, battle::matchesName and battle::baseName. The result screen uses battle::replayFileName and battle::writeReplayFile. All of these are about replay files and their summaries, not about fighting. So the replay module is probably being given its own namespace, and every use has to follow it.

I'm keeping this a pure rename. I could add using-declarations or namespace aliases in battle so the old spellings keep compiling. That would hide the move, though, and leave two names for one thing. Instead I spell replay:: at each use. Not everything moves. battle::startOf still builds the starting state that replay::makeReplay takes, and battle::resultTexts stays on the result screen, because those belong to the fight itself. Inside outcomeText the parameter is named replay, which is the same as the namespace. The body only touches members, and a later qualified use inside that function would still find the namespace, because lookup of a name before :: considers only namespaces and types, not the parameter. I'm leaving the parameter name alone, but I'll keep the clash in mind.

The header needs the same edits as the sources. The rows type, shown(), selectedReplay, the listing_ member and outcomeText all take replay::, and the screen and list model sources and the result screen follow. Both test files need the same spelling changes. No new test is needed. The existing list tests still pin down ordering, filtering, the character record, outcome text and turns as played, and passing them unchanged shows that behaviour stayed the same.